The printer setup command ("stampante") opens a Qt print dialog directly from the main window. Because of that, tests cannot script it or check it. Like the other dialogs, it should go through the program's prompter, still acting on the program's own printer that every print command uses.

Right now `MainWindow::printerSetup` builds a `QPrintDialog` on `printer()` itself. It sets the caption "Impostazione Stampante ..." and turns off print-to-file, page range, selection and current page, then calls `exec()`. Nothing can intercept it, so a test of the command would pop up a real modal dialog. The other windows are moving their file, folder and error dialogs onto `Prompter` for the same reason. I'll give the prompter a printer-setup call that takes the parent, the caption and the printer by reference. `printerSetup` then just forwards to `m_prompter`, and the `QPrintDialog` include goes away here. The disabled options probably move into the real prompter's implementation, which still needs a check.

The result of the dialog is ignored, as it is today. Either a cancel or a confirm leaves the program's printer as the dialog left it, and the system default is never touched. The scripted prompter in the tests needs to record a printer kind of dialog, with its caption and printer pointer, and take queued answers. The test runs "stampante" twice, once cancelled and once confirmed. It checks that two printer dialogs were recorded, each with the right caption and pointing at `window->printer()`, and that no message was shown.